The test for a connection attempt that never opens asserts a fixed 600 ms lower bound on elapsed time across two aborted attempts. On a coarse timer, which may fire early, this can fail spuriously. The bound should follow the real connect limit and allow for that early firing.

Right now attemptThatNeverOpensIsAbortedAndRetried waits for at least two "Not open after 300 ms; aborting the attempt" lines. It then checks that clock.elapsed() is at least 600. Each attempt's limit runs on a coarse timer, and a coarse timer can fire up to 5 % early. So two back-to-back limits can together come in under 600 ms, and the test fails even though nothing is wrong. The second limit is only armed after the first has fired, so the two shortfalls add up.

I'll derive the bound from timings.connectLimit instead of hard-coding 600. I'll use the shared TimerOrder::before helper, the same one the other tests use for coarse-timer slack, and double its result for the two sequential attempts. I'll also report the actual elapsed time through QVERIFY2, so a failure shows the number. The rest of the test stays as it is, including the check that each abort is followed by a delay and a new attempt.